When an item in a tender judged by item points to a product that is missing from the product register, the LOTE file writes that batch without a description and says nothing. The export log should name each such item so the gap is not silent.

Right now LoteFile's constructor keeps only the run and its award findings, and it has no writeBody of its own. A batch whose item's product is missing from CADEST therefore comes out with an empty description and no log entry. ItemFile already reports this case for the ITEM file under LIT98, using a query it builds inline through LicitaconLeftOutRecords. Copying that query into LoteFile would leave two copies to keep in step. So I am moving it into a shared UnregisteredProducts::report that takes a code, a file name and a consequence text. It also takes a tender filter, because LOTE only applies to tenders judged by item, while ITEM keeps Tenders::All.

To do this, LoteFile has to store the context in m_context. It then overrides writeBody to report under LLO98 with the LOTE file name, and after that calls the base writeBody. LLO98 should probably be added to the LoteFile findings list too, but that list needs a check. The header also sets baseRows to std::nullopt, because a line stands for a batch, as the header's count does. A test should confirm that an item with an unregistered product in a by-item tender produces one LLO98 entry. It should also confirm that the same item in a tender judged another way produces no entry, and that ITEM's LIT98 output does not change.